RenderCardImage reports failure by returning a null QImage and, optionally, writing a reason into a QString pointer. Callers can ignore the reason entirely, as one test does, and the pattern is out of step with the rest of the code, which is moving to a single result type carrying success, value and reason together. RenderCardImage should report its refusals the same way, so callers cannot lose the reason and every operation fails alike.

Today RenderCardImage takes an optional QString* error and a local Fail helper sets it and returns an empty QImage. It does this when there is no DrawPanel, when the scale is not finite or not positive, when the rounded size is under 1, over MaxCardImageSide on a side, or over MaxCardImagePixels in all, and when the QImage cannot be allocated. Callers check isNull() and maybe read the string. The command-line picture export passes &why. The test passes it for the negative scale but not for the empty worksheet. Neighbouring code such as SaveDocumentFile, ReadDocumentFileBytes and the QR code helpers is switching to TOutcome and TOutcomeOf, so this function should match.

I'll return TOutcomeOf<QImage>. Every early exit becomes TOutcome::Refused with the same text, and the Fail helper and its anonymous namespace go away. I use Refused rather than Failed because each case is a request the function declines. Even the out-of-memory case is a predictable limit rather than a broken state. The size checks and messages stay as they are, and only the error path changes. The header comment and declaration lose the error parameter and need to include Outcome.h.

Callers have to follow. The export in main checks Ok(), saves Value(), and reports Reason() in its message. The test asserts Ok() before checking pixels, and checks that a negative scale gives Kind() Refused with a non-empty Reason(). An empty worksheet must give !Ok().